The expression printer and the code around it (the expression handle, the printing tests and the interpreter tests) are written in a hand-packed style. It puts `*` and `&` next to the type, crams switch cases and short `if` bodies onto one line, and aligns test tables by hand. This does not match the layout the rest of the project follows. Running the formatter on these files produces large unrelated churn that buries real edits in review. I want these files brought into the standard layout in one pass, with no change in behaviour or printed output.

The printer turns an `expression_t` into text without recursion. `Printer::print` pops `Item`s off an explicit stack. `expand` collects the pieces for one node, with optional parentheses, and pushes them back in reverse. `body` chooses the pieces by kind, and `operatorText` maps the binary and assignment kinds to their spellings. The logic is fine. The problem is layout. Pointers and references are written `const char*` and `const expression_t&`. Every `case` in `operatorText` sits on one line with its `return`. The temporal operators EF, EG, AF and AG each pack three statements onto one line. Guards such as `if (e.empty()) return;` and `if (paren) text("(");` keep their bodies on the same line. The sibling file with `arity` and `release`, and the test files, use the same compact style.

The formatter the project probably runs wants the `*` and `&` bound to the name, one case label per line with the body indented below it, and the bodies of `if`/`else` on their own lines. Until these files match, any later edit that goes through the formatter reflows whole functions, and the diff no longer shows what actually changed. So I want a pass that is purely mechanical, kept separate from any behavioural work.

I could keep the dense operator table in `operatorText` and the grouped case labels in `arity` by fencing them off from the formatter. They do read well compactly. But fenced regions drift, they invite more exceptions, and they make the style depend on the region. The vertical form is longer but scans just as easily, so I accept it everywhere. I also accept the formatter's realignment of the test case tables in `EveryBinaryOperatorText` and `FailuresRaiseInsteadOfTrapping`, and its rewrapping of the long `EXPECT_THROW` in `OperandsMustYieldExactlyOneValue`. Hand alignment would only be undone by the next run.

The risk is small but real: a reflow must not change meaning. I need to check that every string literal in `operatorText` keeps its exact spacing, for example " <? ", " >? " and " <<= ". `ASSIGN` must still choose " := " or " = " from `old`, and `default` must still return `nullptr`. That default is what lets `body` fall through to the switch on kind. The `if`/`else if`/`else` chain in `print` must keep its order: text first, then owned text when no expression is set, then expansion. The reversed loop `for (size_t i = pieces.size(); i-- > 0;)` must stay identical, because it preserves left-to-right output. In `DOT`, the three early `break`s for an empty type, a base that is neither record nor process, and an out-of-range field index must each remain attached to their own condition. In `SYNC`, the `!` and `?` branches must stay exclusive.

The other files get the same treatment and nothing more. That covers the `expression_data` member, the handle's copy and move operations, `release` with its explicit dead-node stack, and the fixture helpers in the interpreter tests. Comments stay where they are. The `arity` groupings keep the same kinds returning 2, 1, 3, or the list/funcall count.

No new test is needed, because the existing ones already pin the observable behaviour. The printing tests check every binary operator text under both values of `old`, and they check parenthesisation by precedence, record fields and sync marks. The interpreter tests check operator results and failures. These must all pass unchanged after the reformat. The extra check I care about is that running the formatter again over these files produces no further changes, so the layout is stable from now on.